The 320×200 frame size is defined several times over. The bitmap code keeps its own draw-target width and height for clipping, and a number of other source files and a test each carry a private copy of the frame width, height and pixel count. All of these copies must agree, but nothing ties them together, so a change to one could leave the others silently out of step. I want a single shared definition of the logical frame size, available wherever the display state is declared, and every clipping and stride calculation should use it.

Today bitmap_grab, bitmap_put, bitmap_put_alpha, bitmap_put_scaled and bitmap_zoom_in clip against draw_target_width and draw_target_height. These constants sit in the bitmap header next to the function declarations, and the same code uses them as the row stride into draw_target. Elsewhere, several anonymous namespaces and a test file each define frame_width, frame_height and frame_pixels as 320, 200 and their product. That is the same quantity under two names and in several places.

I'll put one definition, frame_width, frame_height and frame_pixels as int32_t, beside the PixelFormat and draw_target declarations, because every buffer the game draws into is one logical frame of that size. Then I delete the local copies and the draw_target_* pair and switch the bitmap code over. I could keep the draw_target_* names as the canonical ones, but the frame_* names are already the ones most users reach for, and the stride and the clip bound really are the frame size. I'm not adding a runtime size, since the targets stay fixed-size buffers. Because frame_* are int32_t rather than int, the std::min calls that mix them with int should still deduce cleanly. I need to confirm that on the platforms we target.

The values are unchanged, so behaviour should be identical. The existing clipping tests cover it: grabbing past the right or bottom edge, and putting bitmaps at negative or off-screen offsets. I'll also check that every file that dropped its local constants now includes the shared header, so nothing fails to compile or resolves to a stale definition.